When kestrova drives a real panel (--fbdev or --drm), it should refuse options that only make sense for a simulated window: --display, --zoom and the "padded" layout. The panel has its own size. Users also need a --touch-matrix option, taking six numbers, to map touch input onto the panel. It must be accepted only together with a panel. Any bad use should fail with one escaped error line and exit code 2. The normal, mirrored and rotated layouts must still work on a panel.

The program test already has a table of bad invocations. For each one it expects exit code 2, a single line on stderr, and only printable ASCII once the user's input is escaped. I am extending that table with the panel rules. A panel must not take --display 240x320. --drm must not take --zoom 2. --fbdev must not take the padded layout. --touch-matrix alone, with no panel, is an error. On a panel the matrix is still rejected if it has only five numbers, or if it carries a control sequence. That last case also checks that the terminal-escape text comes back escaped, like the other entries in the table.

I also want the opposite case pinned down: what a panel does accept. A test that only looks at rejections cannot tell "option accepted" from "option silently ignored". So the new test runs --fbdev /nonexistent/fb with each of normal, mirrored and rotated, plus a valid six-number matrix. It expects the run to get past option parsing and fail at the device. Exit code 2 is still expected. stderr must be either the exact message that /nonexistent/fb cannot be opened, or a line starting "kestrova: this build has no real frame-buffer front end". Builds without fbdev support must pass as well, which is why I accept both.

In the parser, the panel flags need to gate these options. The matrix must be parsed as exactly six numbers. The error messages must go through the same escaping path as the existing ones.